The test rig for the main window keeps each message box's text inside a per-box snapshot of the window, and boxes() rebuilds the list of texts on every call. Tests should be able to read and compare the box texts directly, as a plain recorded list that is kept apart from the window state captured while each box was up.

At the moment each Moment holds a formatted box string ("<W|I|Q> title: text", with a "malformed " prefix for a non-standard box) next to the cursor depth, the enabled controls, port state, dialog count and elapsed time. boxes() walks moments to collect the strings, so tests call rig.boxes() and get a fresh copy each time. The text is a record of what was shown, while the other fields describe the window at that point. Keeping them in one struct makes comparisons like boxes().last() take an extra step for no reason.

I'll make boxes a public QStringList member next to moments. The box hook appends the formatted text to boxes and a Moment without that text to moments, so the two stay index-aligned. openWindow must clear boxes together with moments. waitForBoxes still counts moments, and that is fine because both lists grow together. Every caller of rig.boxes() has to change to the member form. A test should check that the box list and the moments match one-to-one after a run.